Today `dubdesk synthesize` sends the whole script as one synthesis job. A long script, a script with role lines, or a request for subtitles beside the MP3 cannot be handled that way. Long texts need to be split into several jobs, run a few at a time, and joined into one output file. Subtitles in SRT, LRC or WebVTT should be written next to that file. The usual summary line and `--play` should still work. Because the joined result has to be a real file, `--output -` should be refused for such runs with a clear message.

Right now Synthesize reads the text and builds one set of SynthesisParameters. It runs a single job through RunJobWithProgress and commits the bytes with CommitToFile. Then it plays the result inline when options.play is set. Nothing looks at how long the text is or whether it has role lines, and the options now carry a subtitles name, a segmentCharacters limit and a jobs count. That one-job path is the only way audio gets produced.

I plan the script before that path. PlanScript takes the options and the text content. If its status is non-zero, I print the refusal through TerminalSafe, since it may quote the user's text, and return that status. NeedsProductionRun then decides whether this is a multi-job run. If it is not, the code falls through to the existing path unchanged. If it is, Produce takes over. The segmenting, worker pool, segment cache and joining belong to RunProductionCommand and the production run. Those are heavier than this file should carry, so Produce only checks the destination and reports.

Produce needs destination.file. Standard output cannot take pieces written one by one, and a joined run needs a real path to report and play. With no file it refuses with kExitUsage and says that `--output -` takes the text of one job. The command-line reader probably already refuses `--subtitles` with `-`, but texts that are long or have role lines can still get here, so this check stays. When RunProductionCommand returns anything other than kExitWritten, the progress line says "gave up" and its status is passed back. On success I print the path, its size from std::filesystem::file_size, and the lengthMs it filled in.

Playing has to happen after both paths, so I move the existing block into PlayIfAsked and call it from each one. Its behaviour stays the same: a missing player or a failed play prints the "written but not played" message and still returns kExitWritten. Produce builds its own ProgressLines, because the one in Synthesize is created after the branch. It still needs checking that RunProductionCommand writes through the pending file's descriptor and commits it, so the size I read afterwards is the final file.

Tests should cover five cases:
- A short plain text still makes exactly one job and gives the same output.
- A refused plan returns its status with a sanitized message.
- A production run with `--output -` returns kExitUsage with that message.
- A failing production run returns its status and says "gave up".
- A successful run prints the path, size and length, and with `--play` and no working player it returns kExitWritten with the warning.